Disks of different kinds come out interleaved in the listing. Ordering names by letter-run length treats the family prefix and the drive letters as one run, so an NVMe name lands between sdz and sdaa, and loop or xvd devices get pulled in among sd disks the same way. Each family (sd, hd, vd, xvd, nvme and others) should be listed as one contiguous group. Within the letter-counting families, sdz must still come before sdaa, and numbered names must keep numeric order (nvme2n1 before nvme10n1). That way the list follows the order in which the kernel found the disks.

Today `NameBefore` splits both names into alternating runs of digits and non-digits. Digit runs are compared as numbers. Letter runs are compared shorter first, then lexicographically, and a digit run beats a letter run at the same position. That gives sdz before sdaa, but the first letter run of "sdaa" is the whole "sdaa", so its length mixes the family prefix with the drive letters. Against "nvme0n1", whose first run is "nvme", "sdz" wins on length while "sdaa" loses on lexical order. So NVMe disks end up sitting between sdz and sdaa. Any family whose prefix length differs from sd's gets shuffled in the same way.

The root cause is that "count in letters" only makes sense for the part after the family prefix, and only for families that name drives with letters. I am making that explicit. A name that starts with one of xvd, sd, hd or vd, and is followed by a non-empty run of lowercase letters only, is split into family and letters. Any other name is its own family with empty letters. I check xvd before the shorter prefixes for clarity. Families are compared with a plain natural comparison: character by character, with digit runs taken as numbers. Only within one family do letters go shorter first. That natural comparison now lives in its own `NaturalBefore`, so nvme2n1 still sorts before nvme10n1. I move `StartsWith` above both functions, because the split uses it, and I add <cstring> for `strlen`. I prefer this to patching the length rule, because any generic run heuristic can't tell which letters belong to the prefix.

There are edge cases. A partition such as "sda1" has a suffix that is not all lowercase, so it stays a whole-name family and is compared naturally against "sd". That is acceptable but worth noting. A bare "sd" has empty letters and also falls back to its full name. When a digit meets a non-digit, `NaturalBefore` compares raw characters, so digits still sort before letters, much as before. The trailing-length tie-break is kept. Equal names compare false both ways, so this is still a strict weak ordering suitable for std::sort.

Callers of `NameBefore` probably just sort with it, and its signature doesn't change, so I don't expect other edits. I'd still look at whether anything relied on the old interleaving.

A test should pin down that sdz precedes sdaa and that sdb precedes sdaa. It should check that all sd names sort contiguously when mixed with nvme0n1, loop0 and xvda. It should also confirm that nvme2n1 precedes nvme10n1, that vda and xvda stay in separate groups, and that comparing a name with itself returns false.